Decoding a key script file reports failure through a bool and two string out-parameters. That does not match the other file operations, which are moving to one result that carries an errno-style code and a message. Callers and tests should get the script text together with a failure code and a reason, so that broken UTF-16 can be told apart by its code and not only by its wording.

Today decode_script_text takes the bytes plus a text and an error string by reference and returns false when UTF-16 cannot be decoded, for example an odd length or a lone high or low surrogate. Learn files, printing and the command script parser are being moved to returning a platform::Outcome that carries an error number and a message. Script decoding should follow, so that callers handle every failure the same way. I am making ScriptText derive from platform::Outcome and add a text field, and decode_script_text will return it by value. A separate status enum would fit these bytes only and would not match the rest. The header comment should say that a failure carries EILSEQ, which is the natural code for an illegal byte sequence.

The tests in this file then read decoded.failed(), decoded.message and decoded.text. They need <cerrno> for EILSEQ. The forms test should assert that no case fails and that each text matches. The broken-UTF-16 test should check that the odd-length, lone-high and lone-low inputs each give EILSEQ and that the message still mentions "UTF-16". Any other callers of the old signature still need updating.